This strum player test file doesn't match the project's formatting rules, so the automatic format check flags it. The header for the class under test should come first among the includes. The long pick table and the expected-notes table should be wrapped and aligned the way the formatter wants. Behaviour must stay exactly as it is. The point is to keep the format check clean.

The test currently includes "sound/StrumPlayer.h" at the end of the include block, after SoundFixture.h and the sequence headers. The formatter settings probably treat the header matching the file under test as the main include and want it on top. The DownStrum vector of seven Pick values is written on one line that probably runs past the column limit. In the expected Note table for AStrumQueuesEachSoundingStringAtItsTimeAndEndsOnTheBar, the entries carry extra padding spaces. Those spaces look like hand alignment that the formatter would strip.

My plan is to move the include and rewrap the initializers as the formatter lays them out. I won't change any values, including the 24-unit pick gaps, the closing {1, -648} and the 3 + 63 style offsets. I'll do this by running the formatter instead of hand-editing, because a hand edit can drift from its output and fail the check again. The risk in reordering includes is a hidden dependency on inclusion order. StrumPlayer.h may lean on something SoundFixture.h pulls in, so the build needs checking, and that header may need its own includes fixed. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.